The journal schema is moving up to version 5, and the journal tests still assume version 4. An upgraded journal should be checked as landing on 5. The "later version" fault case must keep standing for a journal newer than the program understands.

Right now `openOrdersKeptWithTheOrders` reopens the upgraded journal and expects `PRAGMA user_version` to read "4". The `LaterVersion` case in `faultTable` stamps the file with `user_version = 5` to fake a journal written by a newer build. Once the current schema version becomes 5, both break. The first check fails outright. The second, worse, stops testing anything: a file marked 5 is simply the current version, so the fault path it was meant to exercise is probably never reached. The test could even pass for the wrong reason.

I update the expected version to "5". For the fake future journal I use 99 rather than 6, so the next schema bump does not quietly turn this case into a normal open again. The migration code itself still needs a look to confirm it ends at 5 from every starting point. That matters especially for the version 2 path that `fromVersion2` covers, where the rescued open orders should still give five orders before.